On a scaled (high-DPI) screen the curve chart looks blurry. Its grid labels, grid dots and plotted curve are drawn at one pixel per widget unit and then stretched. The chart should render sharply at the screen's real pixel density, and keep the same layout and line weight in widget units.

Today MakeLayers sizes m_grid and m_plot to the client width and height in widget units. DrawLine runs Bresenham straight into m_plot. PaintGrid calls setPixel on the grid dots at widget coordinates. So on a screen with a device pixel ratio above 1, the layers are upscaled when painted and everything blurs. resizeEvent also compares the client size against m_grid.size(), which stops being valid once the layers hold device pixels. I'll store the ratio (at least 1.0) and the logical layer size, allocate the images at device size, and set their devicePixelRatio so that QPainter text on the grid lands sharply. The setPixel paths don't know about the ratio, so I'll add a DevicePixel mapping. DrawLine stays in widget units but becomes a wrapper that draws several offset copies of the old routine (renamed DrawPixelLine), so the stroke is about one unit thick. The grid dots get the same block treatment.

resizeEvent must also rebuild when only the ratio changes, for example when the window moves to another screen. Composed has to carry the ratio onto its copy. Layout and XPixel/YPixel stay in widget units. Tests should check that layer pixel size equals logical size times the ratio, that a line at ratio 2 is two pixels thick, and that at ratio 1 the output is unchanged.